The rate measurements report only units per second. Alongside each rate I also want the CPU time the whole process spent per counted unit over the same window. That would show whether a setup is faster or just burns more CPU, for example how much an idle task costs.

Right now RateOver sleeps through the warm-up, reads count() before and after the window, and returns the difference divided by the elapsed wall time. Any CPU figure would have to be measured separately, which means a second window and numbers that don't line up. The cleanest option is to read ProcessCpuSeconds() next to the two count() calls and divide the CPU spent by the units counted. Changing the return type would break every caller that only wants the rate, so I'll leave that alone. Instead I'll put the figure in a thread_local that the caller reads right after the call. Making it thread_local keeps concurrent measurements on different threads from overwriting each other's figure.

If no units are counted, dividing would give infinity or NaN, so in that case I'll store 0. The process CPU clock sums time across all threads, which is exactly what I want, and the comment should say so. Something else must then read lastCpuPerUnit, probably the benchmark reporting, and that code still needs a look. A test should check that a counter which never moves leaves the value at 0, and that a busy counter gives a positive, finite value.